When a test run crashes, the JACK servers and receivers started by the tests' own server helper keep running. Each leftover server holds one of JACK's eight registry slots, so after a few crashes the machine can no longer start new servers. These test processes should stop whenever the test process ends, crash included. The returning-server test should also take its server name from the environment.

Today ServerWithReceiver starts jackd on the dummy driver plus a receiver through two QProcess members, server_ and receiver_. It relies on its destructor to stop them. A crash runs no destructor, so both keep going. The wrapper can't collect jackd either, because jackd leads a session of its own and is out of the wrapper's reach. Killing the process group is no help, since jackd has already left it. What works is for each child to ask the kernel for a signal when its parent dies. I'll set a child process modifier on both QProcess objects that calls prctl(PR_SET_PDEATHSIG, SIGTERM), which means including sys/prctl.h. The modifier runs in the child between fork and exec. If a child calls setsid later, the death signal should survive it, but that needs confirming for jackd. The class comment should say why this is there.

Separately, the returning test builds its server name by appending "-returning" to JACK_DEFAULT_SERVER. I'll read VELMORA_RETURNING_SERVER instead, and whatever sets up the environment probably has to export that variable. To check the fix, kill a test process hard and confirm that no jackd from it is still running afterwards.